The almx command reads the program's QSettings INI file but never writes to it. Anything a command sets is lost when it exits. Commands that change settings need those changes saved to the file for one section, so the program reads them back. Every other line, section and key must stay exactly as it was, and a missing file or section must be created.

Today the settings store parses the INI file into a map of (section, key) to value, and SetString only updates that map. The header comment says outright that set values never reach the file. To write back, I first need to know which keys were actually set, as opposed to loaded. So I keep a set of changed keys that SetString fills. The write then touches only those keys in the requested section and copies every other line through unchanged. Rewriting the whole file from the map is the obvious alternative, but it would lose comments, ordering and keys the parser does not keep.

Values must go out escaped the way QSettings writes them:
- A leading "@" is doubled.
- Control characters become backslash escapes, with a hex escape when a hex digit follows a "\x" escape.
- Quotes and backslashes are escaped.
- Quotes go around values with ";", ",", "=" or a leading or trailing space.

If the file exists but cannot be read completely, I return false rather than overwrite it. The session that owns the store needs a way to call this with the default path. Tests should cover escape round-trips and preservation of untouched lines, plus creating a missing file and a missing section.